The pad has no running note clock. While the pointer is on the pad, repeated notes should play in time with the tempo. Each note's length should pass without freezing the window: it keeps repainting and resizing, and input is handled in order once the note ends. Closing the window should cut a note short at once.

Right now the form header declares layout helpers. Pointer handling just records state: enter and move set PointerIn and PointerX/PointerY, and mouse down and up do nothing. So nothing drives timed notes. I'll give the form a clock part, probably implemented in engine/NoteClock.cpp. It needs a way to pick the current cell and report whether it changed, a planned step for a given tempo (engine::PlannedStep from engine/GateStep.h, which can be empty, hence std::optional), a wait of a given number of ms, and rest/wake hooks. The waiting goes through the services' waiter, not a blocking sleep, so the window keeps painting. The tests expect input during a note to be held and delivered afterwards in its order, and the timer to be inactive while a note plays.

That brings edge cases, so I'll keep state flags. clockWaiting_ stops any tick from starting while a note plays. clockResting_ stops the timer when the pointer is off the pad or nothing new is under it. The mouse enter, move and down handlers, and the event() cases that call fitFrameOnce, wake it again. closeRequested_ is set in closeEvent, together with waiter().interrupt(), so a long note ends at once and no later tick acts. clockCaption_ avoids setting the caption when it hasn't changed. The tests should pin down ordering after the wait, resize during a note, fast close with no output sent, and the timer resting during the note.